A newly created level is unplayable at the default cell size. Its floor is a single row of cells along the bottom edge, and at 20 px cells that is too thin: the player, placed standing on it, drops straight out of the level as soon as play starts. New levels should always come with a floor deep enough to hold the player, whatever the cell size, with the player's feet on its top. Asking for a cell size the level format rejects should still give a valid small level.

Right now `LevelDocument::New` fills every grid row with empty glyphs except the last, which is masonry. It places the player at `height * kScreenHeightPx - cellPx - kPlayerFeet`, so the feet rest on top of that one row. A unit only stands on ground that reaches 20 px below its feet, and a one-cell floor on the map's bottom edge is thinner than that needs. So at 20 px cells the player falls out of a fresh level at once. The floor depth is tied to the cell size, but it should be tied to what the physics needs.

I'll give the floor a minimum depth in pixels, 30 px, and turn it into a row count by rounding up, with at least one row. That gives 3 rows at 10 px, 2 at 20 px, and 1 at 40 px or more. All rows from `GridRows() - floorRows` down become masonry, and the player's y uses `floorRows * cellPx` instead of `cellPx`. A fixed two-row floor would be wasteful at large cells and still too thin at 10 px, so the pixel depth is the better rule.

The fallback also needs care. When the written text doesn't parse, the code calls `New(1, 1, cellPx)` with the same cellPx. If the parser rejects the cell size itself, that recursion can never succeed. The test expects a 30 px cell to come back as 20, because 30 does not divide 800. So I'll fall back to `New(1, 1, LevelSource{}.cellPx)`. To be sure the recursion ends, a failing 1×1 level at the usual cell returns a default `LevelDocument{}`. The test should loop over several cell sizes and check, for each:
- the grid height;
- that the first floor row is all `#` and the row above it is all `.`;
- that the feet sit at the floor's top;
- that the text round-trips through `Open`;
- that the document is unmodified.

It should also check that a cell of 30 comes back as 20.